When a scene refers to a mesh or camera-effect file that is not on disk, the log is noisy. The same missing file comes up several times, once from each layer that tries to open it. What we want is one line per missing file, naming the object or camera pass that asked for it, while the rest of the scene keeps loading. A file that exists but fails to parse should still get the mesh loader's own report.

At present loadSceneObject sends a missing mesh straight to whichever loader applies (MDD, point cloud or regular). The loader fails somewhere inside, and each layer it passes through logs its own complaint. Only after that does the scene code add its "cannot be loaded" line. makePass works the same way with makeCameraEffectFromFile. So one absent file gives several lines, and the test's exact-count checks on "gone.obj" and "nowhere.fx" would probably fail. The fix I'll make is to check gv::fileExists up front. For objects, a miss gets one GVLOG_ERROR line (with GVLOG_BOX added only when objectReporting is on) and returns false before any loader is called. For passes, I check findDataFile(record.file) ahead of the make call and reuse the existing INFO line.

I considered silencing the lower layers, but that would hide real parse errors. The test keeps a case for exactly that: notes.obj exists but is not a mesh, and it must log both "Failed to load mesh" and the object line. I'm not adding the check on the cloneObject branch, because a shared clone never opens a file. The test also covers a surface texture that is missing on an object that does load, so that warning stays tied to its object and parameter, and loading continues.